When a batch of candidate pairs is large enough to run in parallel, the verifier builds a suffix automaton for every string the batch touches before it tests any pair. Many pairs fail the cheap LCS length bound straight away, so those automata are built and never used. Building them is the costly part, and it wastes time and memory on large inputs. The parallel path should build automata only for pairs that survive the bound. It must give exactly the same links as today, and the small sequential path should keep its current behaviour.

Today `PairTest::operator()` first checks `lcs_rules_out`. If that holds, it returns false. Otherwise it runs `gestalt_edge_bounded` against `lazy.get(p.b)` and, when `orientation.both_ways` allows, the reverse against `lazy.get(p.a)`. In `verify_batches`, once `open.size()` reaches `MIN_PARALLEL_ITEMS`, the code collects owners from every pair in `open`, sorts them, removes duplicates, and builds them with `parallel_for` so that no test waits on another test's build. Only then does it map `test` over the batch. The prebuild ignores the LCS bound, so every automaton is built even for a pair the bound would reject for almost nothing.

The fix is to split the test into its two steps: `ruled_out` for the LCS bound and `links` for the gestalt checks. I keep `operator()` as their composition so the sequential branch and any other callers still work. The bound is symmetric in the two strings, so a single check covers both orientations. The parallel branch first maps `ruled_out` over the batch into `passed`, where 1 means the pair is still open. Owners are then gathered only from those open pairs, and the rest of the owner step stays the same: sort, remove duplicates, build in parallel. Last, I gather the indices of the surviving pairs and run `links` over them in parallel, writing the result back into `passed`. Ruled-out entries keep their 0, which is also their final answer. So `passed` means the same thing as before, and the code after this step can use it unchanged.

I considered letting each `links` call build automata on demand. That brings back the waiting the prebuild exists to avoid, so the prebuild stays, just filtered. Running the bound inside the prebuild loop one pair at a time would also work, but the bound is cheap and parallel, and the owner loop stays sequential either way. One detail to handle: the owner loop compares against `owners.back()`, and it only avoids repeats because `open` is sorted by `b`. That still holds after skipping pairs, and the later deduplication catches the rest anyway.

A test should compare the links from a batch large enough for the parallel path with those from the sequential path, and include both pairs the bound rules out and pairs that link only in reverse. Ideally it should also show that no automaton is built for a string that appears only in ruled-out pairs.